A record arena's per-thread blocks get their pages committed on first write. The threads filling records therefore take page faults inside their hot loop. The existing helper commits ahead of one span that it polls, and it only serves a fill that runs across a single known span. We want another way: a thread about to fill some memory can ask for specific spans to be committed by a helper thread, in order. The asking thread must never block. It must also be possible to drop outstanding work and to shut down quickly. Where the system cannot commit pages, nothing should run.

Today the only helper is PagesCommittedAhead. It polls its way through a single span and commits pages up to a resident limit. The record arena's need is different: each thread knows which bytes it is about to fill, block by block, and wants those bytes present before it writes them. The test for the arena expects requests always at least half of kCommittedAheadBytes past the last record and never more than kCommittedAheadBytes, up to the end of the block. That fits a queue of explicit spans, not a helper that walks ahead through memory on its own. So I am adding a second class beside the first. It owns a helper thread, a vector of spans, a mutex and two condition variables. The thread starts only when kCanCommit is true. If thread creation throws std::system_error, the object is left unstarted and its requests are dropped.

request() pushes the span under the lock and never waits. It notifies only when the queue was empty and the helper was not busy, because a busy helper checks the queue again after each chunk. The helper takes at most 64 KiB at a time from the front span and advances that span in place. It unlocks while commitPages runs and marks busy_ meanwhile. bytesCommitted_ grows only when commitPages reports success. Chunking bounds how long stop() waits for the helper. It also bounds how long the requester's own writes wait when they fault on pages the helper is working on. stop() sets stopping_, clears the queue, notifies and joins, and a second call is harmless. cancel() clears the queue and waits on chunkDone_ until busy_ is false. Afterwards no span asked for so far is touched, and new requests are still accepted.

The tests should check several things. Every page of each requested span becomes present, including spans bigger than one chunk, spans crossing a large-page boundary, and spans behind earlier ones. Pages outside the spans stay absent. Data written before a request survives. Zero-byte requests do nothing. bytesCommitted() equals the total requested. After stop(), a new request commits nothing. On systems that cannot commit pages, the object does not start and requests are dropped.